The call view's four tool buttons (ignore, mute, instant message, profile) show no icon and carry no tooltip, so during a call they are hard to recognise and give no hint of what they do. Each should show a recognisable icon and a translated tooltip naming its action, so the call controls can be understood at a glance and in the user's language.

In SetUpCalls the buttons btn_phn_ignore, btn_phn_mute, btn_phn_im and btn_phn_profile are looked up by name with child<QToolButton>. Mute is made checkable, disabled and wired to SetMute. No icon is set on any of them here, and ShowCallView sets no tooltip. It toggles enablement, for example disabling im and profile when m_phoneCall->isNumberCall. Shipping image resources is an option, but the style's standard icons (SP_DialogCancelButton, SP_MediaVolumeMuted, SP_MessageBoxInformation, SP_FileDialogInfoView) need no new assets and follow the platform theme. Icons are fixed, so they belong in the one-time setup, right after the lookups.

Tooltips must be translated. FormText already supplies localised strings, and the menu entries mnu_phnignore, mnu_mute, mnu_im and mnu_profile name the same actions, so I reuse those keys. I set the tooltips in ShowCallView, not in setup, so each showing of the call view picks up the current language. The tooltips are set whether or not a button is disabled, which is fine. A test should check that each of the four buttons has a non-null icon and that after a call starts each tooltip equals FormText of its key. That should hold for a number call too, where im and profile are disabled.